The two-string functions (levenshtein, jaro_winkler and the other scores) still take their str arguments by encoding each one to UTF-8 in a fresh bytes object. The match and batch paths already read code points. So a one-pair call pays for two encodings and two allocations. It also counts its "long pair" threshold in bytes rather than characters. The pair functions should read their arguments as code points like the rest, and should give bit-identical results to the UTF-8 path. Lone surrogates should still raise the interpreter's own encoding error, and short names should not allocate.

Today pair_call converts each slot with text_argument. That wraps utf8_of, which calls PyUnicode_AsUTF8String, pulls the buffer out with PyBytes_AsStringAndSize and keeps the bytes object alive in a Utf8Text. The logic then runs on std::string_view. CodePointReader::read already copies code points with PyUnicode_AsUCS4 into a buffer that starts as 128 inline code points and grows on the heap when needed. It reuses utf8_of only to raise the interpreter's error when has_surrogate finds a lone surrogate, and it throws the resulting bytes away. Since the measures have u32string_view overloads, I can give pair_call two CodePointReaders, one per argument, and pass the views through code_points_argument. I will pin the logic to a function pointer taking two u32string_views. That picks the code-point overload out of the overload set, and levenshtein then needs an explicit uint64_t value type. The long-pair watch threshold becomes a count of code points with the same 1 << 12 value.

After that nothing uses Utf8Text or text_argument, so both go. utf8_of shrinks to raise_encoding_error, which encodes only to provoke the error and drops the result. The hand-rolled inline/heap buffer in the reader moves to the kernel's SmallBuffer<char32_t, 128>. Its reset hands back a non-null pointer even for zero code points, so PyUnicode_AsUCS4 gets a valid destination for an empty str. I pass the exact length as the buffer size. The copy_null flag is 0, so no room is needed for a terminator. One thing I want to check: SmallBuffer probably does not keep old contents when it grows, and that is fine because every read overwrites the buffer. The stray u32 decode_next helper in the kernel support header also seems unused now and can go.

The risk is a difference in results between the two paths. So the normaliser soak widens into a code_points soak. It compares every two-string function on random pairs, from code points and from UTF-8, by bit pattern for the doubles. Half the pairs are a text surrounded by copies of the previous one, so the token sort and token set ratios see shared and repeated tokens. From Python, surrogates should still raise UnicodeEncodeError, and an empty string should still work.